The process tests do not build or run on Windows. The test that checks a start fails with 75 when there is no room for another process of this user relies on fork, waitpid macros and a POSIX per-user process limit. Windows builds of the test suite need to compile and pass, with POSIX-only tests skipped there.

Right now NoRoomForAnotherProcessFailsWith75 forks a starter with fork(), then inspects the status with WIFEXITED and WEXITSTATUS, expecting 75. Its own comment says it mirrors how Windows fails, but the setup is POSIX-only: a per-user count of processes has no Windows setting a test could lower, and fork and pid_t do not exist there. So a Windows build of this file breaks. Other test files have the same problem with POSIX-only helpers and glibc-specific behaviour, and they need the same kind of guard.

I could port the test to Windows, but there is no limit to set, so there is nothing honest for it to check. Skipping at runtime with GTEST_SKIP would not help either, because the body still has to compile. I wrap the whole test in #ifndef _WIN32 with a comment giving the reason. The neighbouring DescriptorsReachTheChildOnlyWhenInherited already branches on _WIN32 inside its body and stays as it is. On POSIX the test runs unchanged.